Every frame, the download window copies the whole job progress, and that includes the list of every file in the build. For large builds this means copying thousands of rows, and building and sorting a display row for each one, even though only three rows and an "and N more" line appear on screen. Taking a copy of the progress should stay cheap however many files there are. A copy must remain a fixed snapshot while the worker keeps updating. The worker also needs to find a file's row by its path quickly.

Today the progress keeps its files as a plain indexable list of `FileRow` (path, state, size), probably a `std::vector`. The view code takes it as `std::span<const vantor::FileRow>`. `file_status_list` builds a display row for every entry through `file_status_row` and stable-sorts them by `sort_rank`. If there are more than four, it cuts the result to three plus an "and N more" row. Each frame the window copies the progress under the lock, so the cost grows with the file count twice: once to copy every row, and again to format and sort rows it then throws away.

I want a list type, `FileRows`, whose copy shares storage. Rows live in fixed-size blocks held by shared pointers. A copy shares all blocks, and a write through `set_state` or `push_back` clones only the block it touches. An index maps each path to a position, so `find` returns an optional index. I prefer this to sharing one immutable vector: that would make every state change on the worker side copy all rows. It is also better than making the window copy only when a change counter moves, because during a download something changes nearly every frame. With blocks, both the per-frame copy and the per-update write stay small.

There are a few cases to get right. A path can appear twice, for example a later row for the same file, and `find` must return the first one. A copy must be able to `find` and `set_state` on its own, and those changes must not show up in the original or in any other copy. Rows pushed after a copy must not change the copy's size. `clear` must empty the list and its index while an earlier snapshot keeps all its rows. The list also needs `size`, `empty`, `operator[]`, iteration and equality, because the view code and existing tests use them.

Other code has to follow. `file_status_row` and `file_status_list` should take `const FileRows&`. For more than four entries, `file_status_list` should walk the ranks in order and build only the first three matching rows, which needs a `row_tone` that gives the same tone as `row_of`. The existing view tests that use arrays must build the new type from a vector. I also spell the paused phase as `JobPhase::Paused`, to match the capitalised enumerators elsewhere, so the progress tests and the run tests that compare against it need updating.

The test should fill about a thousand rows so they span several blocks, add a duplicate path, and take a copy. It should check that the copy shares row addresses and compares equal. After `set_state` and `push_back` on the original, the copy must still hold its old states and size, and an untouched block must still be shared. It should also check that `find` gives the first row of a duplicated path, finds the late row, and returns nothing for a missing path. Finally, a second copy's edits must stay its own, and `clear` must leave the snapshot whole. A separate view test should check that a long list shows its first three rows in sort order.